The MIDI export ignores the pattern's tempo and swing. It always writes a fixed tempo that comes from how fast the play line crosses the grid on screen. Each note also sits half a column late, at the column's centre, and not on its sixteenth. So a file opened in a sequencer does not sit on the grid, has the wrong BPM and plays straight even when the pattern swings.

The exported MIDI should follow the pattern itself. It should use the pattern's tempo, put every note exactly on its sixteenth, and push odd columns late by the swing amount. Notes on the same pitch that touch or overlap must still read back cleanly.

Today `midi_file_bytes` takes a bare `step_grid`. `tempo_track` derives the quarter-note length from `column_step(grid_scale)` and `play_speed`, which gives 682,667 µs no matter what the pattern says. `tick_of` places a column's notes at sweep offset plus column plus 0.5, which is the moment the on-screen line crosses the column's centre. That made sense when the export mirrored the visual sweep. Now a pattern carries its own tempo and swing, and the exports are meant to land on the beat grid. The old behaviour no longer fits: it puts every note off the beat and bakes in a tempo the user never chose.

The function should take the whole `pattern_class` so it can read the cells, the tempo and the swing. The quarter length becomes 60e6 × minutes / beats from the pattern's tempo. For the default tempo that should still come to 682,667 µs, so the old default export keeps its BPM. `tick_of` becomes a purely musical calculation: (sweep × `step_columns` + column) × `midi_ticks_per_column`. Odd columns are pushed late by (swing − 50)/50 of a column, rounded, so 50 means straight. The render path for WAV gets a beat placement on its side. I keep MIDI independent of `grid_scale` and `play_speed` entirely, which lets the include of instrument.h go.

Swing creates a new problem. Each note lasts one column, so a swung odd-column note now runs into the next even column's note on the same pitch. Emitting a note-off after the next note-on would cut the new note short in most players, or leave stuck notes. So I stop walking cells in grid order. For each row I collect the start ticks across all sweeps and columns, which come out in nondecreasing order because sweep is the outer loop and the swing offset is smaller than a column. Each note then ends at the earlier of its natural end and the next start on that row.

Truncation can make an off and the next on share a tick, and that also happens for back-to-back notes without swing. The old comparator sorted by tick alone and relied on push order, which the new per-row loop no longer guarantees in a useful way. I give `midi_event` an explicit ordering: by tick, and at equal ticks anything that is not a note-on (status high nibble 0x90) comes first. Meta, program and pan events at tick 0 are not note-ons, so they still lead the track. `stable_sort` keeps their relative order.

Callers have to pass the pattern. The export test already builds a `pattern_class` with `tempo_in_tenths(1200)` and swing 60. Other uses of the header probably need a look too.

A test should parse the bytes back. It should pin the tempo meta at 500,000 µs for 120 BPM, the FIRE note at tick 0 in column 0 rather than half a column in, and the WIND note in column 1 late by a fifth of a column (24 of 120 ticks). It should also check that a note followed closely on the same pitch is switched off no later than the next note-on, with the off written first at a shared tick.